Virtual buttons ignore the GUI layer. A button's rectangle is meant to be in GUI coordinates, but today a press is tested against window pixels. The overlay for visible buttons is also drawn as if the GUI were the window's size and the application surface filled the window. Once a game sets a GUI size, maximises the GUI, or letterboxes the application surface, presses land on the wrong buttons and the overlay appears in the wrong place. Presses and the drawn overlay should both follow the GUI layer's current settings, so touch controls line up with what the player sees.

Right now `GuiTransform`, the window-to-GUI mapping used when hit-testing presses, is hard-wired to identity with zero offset. Its comment says it stays that way until the GUI layer can be scaled and offset. `IO_DrawVirtualButtons` makes the same assumption from the other side. It takes the GUI width and height to be the window's and the origin to be (0, 0), and it states that the application surface fills the window. Both were placeholders. The GUI layer can now be sized or maximised with a scale and offset, so the placeholders are simply wrong.

For presses, I don't want to re-derive the GUI mapping inside the input code. `GR_GUI_BuildMatrices` already produces the GUI view matrix and its inverse from the current settings. I'll have `GuiTransform`'s constructor call it and copy the 2D part of the inverse (the rotation/scale entries and the translation row) into its fields. Building it in the constructor means every use reflects the settings as they stand at that moment, with no cached copy to go stale. Keeping one source of truth for the mapping matters most for the letterboxed case, where the GUI's placement depends on where the application surface sits in the window.

For the overlay, I'll take the GUI size from `GUI()` and fall back to the window's size when the width or height is negative, meaning unset. I'll take the origin from the left and top of `GR_AppSurface_GetRect`. This only covers the sized GUI. It doesn't reproduce the maximise scale and offset, so the overlay in the maximised case still needs a look. The test will check presses in all three settings but the overlay only for the sized ones.

The test needs cases where the three settings give different answers. A 64 x 48 window with a 32 x 24 GUI scales by two on both axes, so the 16 x 12 button covers window (0, 0)–(32, 24). A press at (20, 20) hits and one at (33, 10) misses. With `keepAspect` on and a 32 x 48 application surface, the surface sits centred in the window. GUI x then maps 1:1 from window x 16, and GUI y maps 1:2. A press at (20, 20) still hits, but (10, 10) now falls in the left margin and must miss. Maximised at scale 2 with no offset, (20, 20) is GUI (10, 10) and hits, while (40, 30) misses. For the overlay, I'll probe one pixel inside and one outside the bottom-right corner. In the letterboxed case I'll also check that the left edge starts at x 16 and that x 15 stays black, which pins the margin offset.

Each case has to start clean. That means calling `GR_GUI_Reset`, setting `keepAspect` and the application surface explicitly, and clearing the button table. Between cases I'll release the button and run extra frames so a held key doesn't leak into the next case's pressed check. At the end I'll restore the GUI, `keepAspect` and `AppSurface()` to their defaults so later tests aren't disturbed. Every iteration gets a `SCOPED_TRACE` naming the setting and press point, so a failure says which case broke.

The test file will need the display, GUI and surfaces headers for `GR_DeviceState`, the GUI setters and `AppSurface`. The input side will probably need the display and GUI headers too.